A documented item's line should be where its declaration begins. Today it is the line of the item's name, so a declaration whose leading words (such as "class function") sit on a line above the name points one line too low. The item's file should stay as it is now. Quoted token text in error messages must read exactly as before.

In NewItem, both the item's file and its line come from tokens_[name_token]. The comment lookup, however, already uses first_token. So an item's comment is tied to where its declaration starts, while its reported line is the name's line. I want the line to come from the first token. The file should still come from the name token. If the first token lies in a different file than the name, which can probably happen when the declaration spans an include, that file's line number means nothing against the name's file. In that case I keep the name's line. Taking the first token's file as well would move items into whatever file the declaration happened to begin in. I don't want that.

While I'm here, I'm rewriting Describe. The current version builds a string from a substr and then concatenates temporaries. Appending the quote, at most kMaxQuoted characters, and the closing "'" or "...'" to one string gives identical output. Tests should check that a declaration whose prefix is on the line above the name reports the prefix's line. They should also check that a declaration starting in another file keeps the name's file and line, and that long tokens are still cut at kMaxQuoted with "...'".